Scrolling or ticking a chart that shows an engine-computed formula indicator is slower than it should be. Every range change reads the formula's definition (its parameter values, texts and parameter names) from the formula store and converts it again, even though it almost never changes between steps. The indicator should only redo that conversion when the stored definition has actually changed. Edits to a definition must still show up on the next step. The min/max range must stay correct when a continued computation has to rebuild its lines.

Today, for an engine formula type, `liveInputs` calls `getCFormulaParams(m_formulaType)` every time. It then assembles `in.params` and `in.texts` from the result: six texts followed by the parameter names. `liveInputs` runs on every `calculateChildMaps`, so each scroll step or tick pays for a full conversion of the definition. That happens even when the only thing that changed is the window, and it is the only way `continueFrom` can tell whether the previous computation may be continued.

I can't cache by formula type alone. The definition lives in `m_dformulaManage` and can be edited, so a cache keyed only on the type would go stale. Instead I read the stored `TagFormularContent` and keep a copy of it next to the converted params and texts, in a mutable member because `liveInputs` is const. On each call I compare the stored content with that copy. Only when they differ do I convert again with `getCFormulaParamsAll(name)`, looking it up by the type's name. I store a copy rather than remembering the pointer, because the store may update an entry in place. The comparison covers the texts, the parameter names, `paramCount`, and the `params` and `numbers` arrays. I compare the float arrays by their bytes with `memcmp`, so the check is exact and never mistakes a real change for none.

There are edge cases. If the type has no name, or the store returns no entry, there is nothing to compare against. In that case I convert every time and leave the cache marked invalid, so a later lookup that does find an entry can't match stale data. When the cache is valid and the content matches, the stored params and texts are returned unchanged.

The other files move min/max tracking to per-record extremes that the line set keeps and refreshes from a given record on. That touches `spliceFlines` here. When the kept line count differs, it clears and rebuilds the lines, so I also drop the remembered row extremes (`noteRowsFrom(-1)`) so they can't describe lines that are gone. A test should check three things. Editing a stored parameter yields new params on the next range change. An unchanged definition yields identical `LiveInputs`, so continuation still happens. After a splice that changes the line count, the min and max match a full recomputation.